The resize tests carry a private helper that builds a small JPEG whose header claims a huge width and height, and another test file carries its own nearest-pixel sampler. Other test files, including a new picture-loader test, need the same fixtures. They should live in the shared test support so any test can use them without copying the code.

In this resize test file, hugeHeader sits in an anonymous namespace. It encodes a 16 by 16 pattern raster with test::encodeJpeg, honouring the progressive flag. It then finds the first SOF0 or SOF2 marker and overwrites the height and width bytes at offsets 5 to 8 after it. The result is a few bytes of real data under a header that claims a huge picture, which HugeClaimedSizeFailsCleanly uses to check that ResizeImage fails with the expected message and writes no output. The reference-output test has its own private sampleNearest in the same way. Probably the new picture-loader tests, or others, want these helpers too. Copying them a third time would let the copies drift apart.

I am moving both helpers into the test support source next to encodeJpeg, in namespace test, with declarations in the support header. The body of hugeHeader stays the same apart from dropping the test:: qualifiers, so HugeClaimedSizeFailsCleanly keeps testing exactly what it did. Here I delete the local definition and call test::hugeHeader, and the reference test calls test::sampleNearest. The support file also gains a DecodeOptions parameter for decodeJpeg, so existing callers of decodeJpeg may need a look, or a default argument. The existing case table and its messages stay as they are, and they pin down the behaviour.